The crash-test counter program can only simulate a power failure at a chosen write point. The crash tests also need to check how the store behaves when the disk misbehaves: syncs of a named file fail, or writes to it fail. Make that selectable from the environment as well.

Today the hook that runs before main reads RENTDESK_CRASH_AFTER_WRITES. If it is missing or empty, the hook returns false and arms nothing. Otherwise it passes the parsed count to inject_crash_after. The file seam now offers inject_failing_disk(sync_of, write_to), which makes every sync of one path fail, or every write to one path store half of what it was given and then fail. I want two more variables, RENTDESK_FAIL_SYNC and RENTDESK_FAIL_WRITE, each naming such a file.

The early return has to go, because a test may set only a failing-disk variable. So the hook always arms both. It passes -1 to inject_crash_after when there is no crash count, since the seam treats a negative countdown as off. It passes empty strings for unset paths. Arming must still happen before main, which is why the seam reaches its paths through functions. The header comment should describe all three variables. Tests should check that each variable works alone, and that a run with none set behaves normally.